Each surface job sets up its own progress and cancel handling. The DXF writer needs a special bar interface of its own, separate from the ordinary progress gauge, so the dialog and the terminal front end each have to implement both. The DXF writer should report through the ordinary progress interface so one feedback path serves every stage of a job.

Today WriteDxfSurface takes a surface::JobBar. That interface has setBar, pump, takeCancelPress and passStarted. Gouge control in the job already reports through quarvel::Progress, but the raster G-code creation also takes the JobBar. Because of this, the TDXF dialog privately inherits JobBar, and the terminal side carries a TerminalJobBar adapter. The adapter even guesses the stage label ("Writing") on the first setBar call. Stage and pass labels really belong to the job runner, and the other files move them into stage and pass callbacks. So I plan to have WriteDxfSurface take a Progress&. It will move the bar by the row-bar rule (RowBarStep), starting half a stride on. Cancellation becomes a stop seen by the progress object, through cancelRequested, instead of a one-shot Cancel press.

The trailer behaviour must stay as it is. When the writer is cancelled, the faces written so far are followed by the trailer, so the output is still a whole DXF file. The job_bar.h include goes away, and callers have to pass a Progress.

A test should pin down a few things:
- the first bar position comes half a stride into the rows;
- a cancel raised partway through yields RunStatus::Cancelled;
- that cancelled output still ends with the trailer.